Channels can only be managed through the window today, so a headless or scripted install cannot set up its feeds. Users want to do this from the command line: add a channel from a feed or site address, choosing among several feeds when a page offers more than one. They also want to import an OPML export from another feed reader, export the channels to OPML, and list the channels with their addresses.

Today main parses the options, reports a parse problem with exit code 2, and then either starts a headless run for --run-now or --scheduled or opens the application. Nothing handles channels from the command line. The option parser is gaining --add-channel with --name and --feed, --import-opml, --export-opml and --channels, and it rejects any two of these together, or one of them with --run-now or --scheduled. So main can test each one in turn and return early, before the run branch, with no extra conflict checks. I am putting the logic in a separate channel_commands unit that takes the folders and the output streams, so it can be tested without QApplication or real stdout.

Adding a channel searches the network through the crawler's feed finder, which can take a while. So I give it a static CancelEvent and hook it to OnStopSignals, the same way the headless run hooks its control, so that SIGINT or SIGTERM cancels the search cleanly. CrawlerFeedSearcher is built from folders.install. Export takes std::time(nullptr) and does not read the clock itself, which keeps its output testable. Tests should cover these cases: several feeds found without --feed lists them and adds none; an out-of-range --feed returns 2; a URL that is already a channel returns 1; a duplicate name or an invalid name returns 2.